The first page of the main window, the client-data page, today shows only the processing list. There is no way to enter or edit the client's details there. "New" quietly wipes the open case when nothing needs saving. The spouse menu items have no effect: "restore wife/husband" and "set as spouse" do nothing. The page should become a real data-entry page beside the list. Its edits should count as unsaved work when saving, closing, restoring or starting a new case. Starting a new case should ask before it clears, and the spouse items should work, so advisers don't lose input or hit dead menus.

Right now page 0 is built as a bare ProcessingList inside the sheet. Everything that decides whether there is unsaved work looks straight at case_: SaveCase, AskToSaveBefore, closeEvent, UpdateMenus and EnteredForSave. The unsaved check is case_.IsModified(), and the name in every question comes from a small Name(case_) helper or from case_.person.NAME. NewCase only prompts when the case is modified and entered enough to save. Otherwise it calls case_.Clear() without a word. The "RestoreSpouseItem" and "SetSpouseItem" actions are added without handlers. A history-menu item restores the case through an inline lambda that also puts the row back into the list.

I plan to host a ClientDataPage that edits its own copy of the person, with the list as a pane inside it. Edits on a form shouldn't touch case_ keystroke by keystroke. The page would then have to know the store's rules, and a cancelled or failed save would leave half-applied data behind. So the case takes the page's copy back at defined moments. Those are TakeClientPage before a save, and LeaveClientPage when Next leaves page 0; if that check fails, the window stays put. RefreshClientPage pushes case_ back into the page after a restore, a new case, a successful save and, importantly, a failed save too. The page then always mirrors what is really stored in memory.

Because the page holds a copy, reading case_ alone would miss edits the adviser has made. So I add ShownPerson(), which returns the page's copy while page 0 is shown, and Unsaved(), which covers both the case and the page. Every prompt and enable rule moves to these: the save question, the close question, the Save item, and the spouse item's wife/husband caption. The caption is now set in UpdateMenus from the shown person's SEX. It is enabled only on the first page, when HAIGUSYA is set and HAI_RECNO is positive. The "Next0" button no longer depends on BIRTH, since leaving the page is now checked by LeaveClientPage.

NewCase splits into two paths. If there is unsaved, savable work, it asks the save question as before. Otherwise it asks kNewCaseClears with OK/Cancel, and Cancel aborts. Then it sets up a fresh case through StartNewCase, so defaults are set the same way as at startup and after an explicit save with JYOGAI on. It refreshes the page and shows its first tab.

The question texts move into ClientDataTexts, so the code and tests share one string. The restore-spouse action reuses the history behaviour, so I pull the history lambda out into RestoreFromHistory. RestoreSelected becomes a thin wrapper over RestoreOneOf, which can also serve dropped rows. LinkSelectedAsSpouse gets wired to the list's context item, and that item is now enabled only when rows are selected. The test helper for scripted message answers is split out so a test can drive its own queue.

Tests should pin down several things. Saving while on page 0 stores the page's edits. A failed save leaves the page showing case_. New on a clean case asks the clear question and does nothing on Cancel. New on a dirty case asks the save question with the shown name. The spouse item's text and enabled state follow the shown person. Restoring the spouse adds its row to the list when it is missing.